When the engine's own clock runs out while it is still searching, the game is recorded as lost on time, but the engine keeps thinking and its move is still played afterwards. An engine that has lost on time should stop searching and its move should never reach the board.

Today `timeLost` sets the result (for side 0 it records `kResultBlackOnTime`), rebuilds the tree and posts the time-loss message, but it leaves a running engine alone. When the search later finishes, `applyEngineResult` plays the move if the game still stands at `result.from` and that node is in use. It never checks whether the game has ended in the meantime, so a finished game gets an extra move. I fix this in two places. First, `timeLost` calls `RequestStop` on the engine when `EngineRunning()`, so the search ends promptly. Second, `applyEngineResult` also requires `Header.Result == kResultNone` before adding the move. The second guard is needed as well as the stop, because a result may already be queued when the clock expires. That guard also covers any other way the game ends during a search.

The test uses PlayMode (Grandmaster, 3 minutes) and starts Compute. It checks the engine is running, then advances `services.now` by 18001 and ticks. That should set `kResultBlackOnTime`. After waiting on `EngineIdle` and ticking again, the test checks that `LastMove` is still 0, that the engine is no longer running, and that the last shown message is "info: Lost by time!".